Two problems in the font scheme colour settings. Pressing Enter or Escape inside the embedded colour chooser closes only the chooser and leaves the surrounding dialog open with an empty area. The colour captions also go stale after switching between edit and view mode or loading text.

The dialog embeds `chooser_`, which is itself a `QDialog`. Enter or Escape inside it triggers the chooser's own accept or reject, so only the chooser closes. The outer dialog stays up without its main content. Only the `QDialogButtonBox` is wired to the outer `accept`/`reject`. I want the chooser's `accepted` and `rejected` forwarded to the outer dialog's `accept` and `reject`. Then the keys end the whole dialog as the user expects, and I don't have to filter keys or subclass the chooser. Clicking OK or Cancel must still work, and Escape must still cancel without applying the colour.

For the captions, `followMode` and `textLoaded` reapply fonts and colours through `SetFont_TextSub`, but nothing updates the captions that name the current colours. I call `refreshColourCaptions` in both places. In `followMode` it goes after `appliedEditMode_` is set. `textLoaded` currently assigns `appliedEditMode_` itself, and I drop that assignment. I still need to check whether `refreshColourCaptions` records the applied mode. If it doesn't, a later `followMode` may run once more than before, which is probably harmless. A test should switch modes and load text, then check that the captions match the active colours.